The input monitor can be fooled. A process that records from a microphone while setting its application name, id and binary to empty strings, or leaving them out, gets no name at all. It then shows up as anonymous or is easy to miss. Such a process should still be identified, ideally by the name of the program it actually runs, so that no recorder escapes the monitor just by blanking its names.

Today groupByProcess picks each process's bundle identifier from the best non-empty name its streams declare. A process whose streams have only blank or missing names ends with its bundle rank still at kNoBundleSource and no bundleId, even when its pid is known. Among the names the server reports, only the pid helps here, so the fallback has to come from the system. Reading /proc/PID/comm gives the kernel's command name, and the system cuts that name to 15 bytes. I will add processCommandName for that read. After grouping, I will fill bundleId only for processes that still lack a declared name and have a pid. A declared name still wins, and a process with no pid stays unnamed. If comm cannot be read or is empty, the process is gone or hidden from us, and the answer is nullopt, not an empty string.

To keep the unit test away from /proc, groupByProcess will take the lookup as a std::function, defaulting to processCommandName. Existing callers then need no change. The test should cover four cases: a blanked stream named "parec" by a stub, an unknown pid that stays nullopt, a stream without a pid that stays nullopt, and a declared name that is preferred. runningInput should stay true for all of them. It should also check the real function against getpid(), compared with program_invocation_short_name cut to 15 bytes, which needs unistd.h and cerrno.